Today a firmware image can end with stray bytes after its last SysEx message, and those bytes are quietly dropped rather than treated as a fault. An image made only of such bytes, like "11 22 33", is reported as having no message at all. Junk anywhere else in an image gets the image refused, so a damaged or padded file can still pass at its tail. Trailing bytes should be refused the same way as any other byte outside a message, with the fault placed at the first such byte.

Right now the checker finds the spot just after the last F0 with FindTrailStart, scanning backwards from the end of the buffer. Any byte outside a message from that spot on starts no message and is simply not sent. So "F0 01 02 F7 41 42 43" is accepted as one message, and "11 22 33" has its trail start at 0, ends up with nothing to send, and is reported as kNoMessage. Before any F0, the same stray bytes give kByteOutsideMessages, which is inconsistent. It also means a file with something appended goes out as if it were clean.

I am dropping the trail rule completely rather than keeping it and bounding it. The file is going to be read and walked in fixed-size blocks, so the full image will not be in memory while it is checked. A backward scan for the last F0 does not fit that. A single forward rule, that any byte outside a message is a fault, does fit, and it needs no look-ahead. The empty image stays kNoMessage at 0. "11 22 33" becomes kByteOutsideMessages at 0. The new case "F0 01 02 F7 41 42 43" should fault at offset 4, the first trailing byte.

Tests and messages that relied on the old tolerance need updating. The sending test drops its "44 90 55" tail and its message about bytes not being sent. The processor test drops "50 51" in the same way. The update-run test gains a "trailing" case that is refused as kByteOutsideMessages. A 0x0D at the first byte of a read block is worth pinning too, since a split there crosses a block boundary.